The installer can crash when it is closed after a download or the update-info request has finished. This can happen while the failure prompt is up, or from within a step that the finished download itself starts. The finished transfer is already on its way out, but closing still tries to destroy it, sometimes while it is still signalling. Closing the installer should work cleanly at any point in the chain, whether a transfer is running, has just finished, or has failed and is waiting for a retry answer.

Right now both onUpdateInfo and the finished handler in fetch call deleteLater on m_transfer, but they never clear the pointer. abandon() later does a plain delete of m_transfer. If the user closes after a transfer has finished, that delete hits an object already scheduled for deletion, or one already gone once the event loop has run. If the done callback leads synchronously to a close, abandon deletes the transfer while its finished signal is still on the stack. Either way the dangling pointer is the cause.

I'll put the handoff in one private helper, dropTransfer, and call it from both places. It schedules deleteLater if a transfer exists and then nulls m_transfer at once, so the later delete in abandon becomes a no-op on null. I keep deleteLater rather than a direct delete, because the transfer is still emitting when the helper runs. Nulling before the done callback also matters: if the callback starts a new fetch, m_transfer then holds the new transfer and not the dead one. The header gets the declaration next to fetch.

While I'm here I'll tidy failTransfer. It becomes an early return for Retry::UpdateInfo, and the download path logs kInternetLine and then emits downloadFailed. This keeps the same behaviour. I'll also sort the bytefile include into order. A test should finish a transfer and then call abandon. It should also close from inside the done callback, and start a retry fetch from it. In each case nothing should be deleted twice and m_transfer should not point at a finished transfer.